The preview renders wrong frames after it has been played. While playing, the show runs on the wall clock, not the fixed frame clock. A later seek back, a seek forward, or a step back near a saved point in the greetings (125 s, where beat cuts and rings carry state) can then give a frame that differs from a plain run from the start. Every seek must give exactly the run's frame, and seeks should stay fast.

Today the seek test replays to 0 and draws every frame of the fixed clock in order, keeping the sampled frames. It then seeks to those samples in a back-and-forth order and compares. It never plays on the wall clock first, so state from off-clock frames is never tested. Replays now resume from snapshots of the run instead of rewinding through an `onClock` flag. If a snapshot is taken or reused while the state is off the clock, a seek quietly carries the wall clock's cuts and rings. Restoring from a snapshot is probably also skipped when the renderer thinks it is already past the target.

In the test I first clear the snapshots so the reference run really starts at 0. Earlier seeks in the fixture may have left snapshots behind. I keep two extra frames, two either side of the snapshot at 125 s. After the ordinary seeks I unpause and draw three wall-clock times just past 130 s, off the fixed clock, then pause again. From there I seek to the frame before the snapshot, then the one after, then the one before again. Those cover a seek back across the snapshot, a seek forward across it, and a step back before it. Each must equal the run's frame.

Other places change with this. The replay benchmark clears snapshots instead of setting `onClock`. The preview benchmark measures seeks, frame steps and paused redraws from an off-clock state. A separate test checks that changing fps does not reuse another clock's snapshots.